The per-record cost of a tagged queue (the length prefix plus the tag plus the data) is worked out only privately, inside the link session's receive code. Other code that sizes or accounts tagged queues cannot reuse it. It should be defined once, beside the prefix and tag constants, so every caller counts records the same way.

Today the header that describes queue records defines kRecordTagBytes and kRecordPrefixBytes, with a comment explaining that a tagged record stores the tag between the length prefix and the data. The sum of those parts is computed only in an anonymous-namespace helper, StoredBytes, in the link session source. ReceiveThreadProc adds it to batch.bytes for each record it reads. Anyone else who needs the same figure would have to repeat the formula, and copies could drift apart, for example by leaving out the tag.

I am moving that helper into the header as a constexpr function next to the constants, under a name that says it applies to queues carrying tags. The header then needs cstddef for std::size_t. The anonymous-namespace copy goes away, and the receive loop calls the shared function. I am leaving TaggedCapacity where it is, since it answers a different question. The result stays the same: prefix plus tag plus length. A small test should pin a couple of values, including length zero, which should give 12.